The TCP socket wrapper still carries Winsock-style leftovers: flag and error arguments that nothing uses, and "last error" codes that callers must check to tell "nothing to read yet" from a real failure. There are two behavioural problems as well. When a write fails because the peer has gone, Qt closes the device, and later reads or flushes print warnings on standard error. And when a reply hook closes the connection while handling readable data, another readable notification still goes out for that dead connection. The wrapper should report a closed connection quietly, carry its meaning in return values alone, and send no notifications for a connection that has been closed.

Today `Receive` has two error paths. With no socket it stores `kWsaNotConnected` in `m_lastError` and returns -1. When nothing was read but the socket is still in `ConnectedState`, it stores `WSAEWOULDBLOCK` and returns -1. Otherwise it returns 0. `Flush` checks only for a socket and `SOCKET_STATE_CONNECTED`. In `Dispatch`, the Readable case calls `ReceiveReply(0)` and calls `Notify` again whenever it returns 1. The Closed case already guards its drain loop with `m_generation`, so a hook that closes the socket stops the loop.

The stderr noise comes from Qt closing the `QTcpSocket` device by itself when a write fails because the peer went away. `Receive` then calls `read` on a closed device, and Qt complains. `Flush` could hit the same problem, because it does not look at the device. The stale notification comes from the Readable case ignoring the generation. A reply hook can close the connection (the SMTP client's new fail-and-close path probably does this) and still report a whole reply. `Dispatch` then queues another Readable event, which lands on a socket that is closed or already replaced.

I'll treat a device that is not open as a closed connection. `Receive` returns 0, which matches "0 when the connection is closed", and `Flush` returns 0. I check `isOpen()` rather than relying on `state()`, because an open device is exactly what `read` needs. For the Readable case I reuse the generation check the Closed case already uses, rather than adding a separate flag. Once -1 means only "nothing yet", the error code carries nothing, so `m_lastError`, `GetLastError`, `WSAEWOULDBLOCK` and `kWsaNotConnected` can go. I'm also dropping the unused flag arguments from `ZUPCreate`, `ZUPConnect`, `Receive` and `Flush`, and the error arguments from every hook but `OnConnectDone`. `ReceiveReply` becomes a `bool`.

The header and every override have to follow these signatures; `CSmtpSocket` is the one I know of. `GetUserInfo` goes as well, and its callers still need a look. Tests should pin down several things. After the peer resets and a write fails, `Receive` returns 0 and prints nothing. `Flush` returns 0 on a closed device. A hook that closes the socket during Readable produces no further Readable notification. Replies that arrive together are still each handled. On Closed, pending replies are still drained before `OnConnectionClosed`.